The command-storm harness only dumps its ring of recent calls on signals or sanitizer death. When a library ends the process on its own, such as Xlib on an X protocol error, nothing is printed and the cause is lost. Reading a path the storm turned into a folder also misbehaves. Both cases should be handled.

Right now the ring of recent calls is printed from signal handlers and from OnSanitizerDeath, and only when g_inStorm is set. A normal exit path bypasses all of that. Xlib calls exit() on an X protocol error, so the process ends with no trace of the commands that led there. An atexit hook fits this case because it runs on exit() whatever the caller. I register it in InstallHandlers next to the other setup. Like OnSanitizerDeath, it checks g_inStorm, so ordinary shutdown stays quiet. It prints through WriteText and PrintRing, probably the same low-level output the signal path already uses. A test should force an exit() mid-storm and check that the banner and the ring appear, and also that a normal exit outside the storm prints nothing.

ReadFile opens the path with ifstream and reads until EOF. If the storm has replaced that path with a directory, that read is unreliable. I check with stat and S_ISREG first and return an empty string when the path is missing or is not a regular file. Callers probably already treat an empty result as "nothing there", but that still needs a look. The file also needs sys/stat.h and cstdlib included if they are not already.